The allocate program only takes its answers by prompting on standard input. It always loads function.txt from the working directory, and it keeps file names to 63 bytes. Users want to give the individuals, iterations and amplitude answers, and the table file, on the command line, so runs can be scripted. A stop caused by such an answer should name the option, not the question, and longer paths should fit in the stop lines.

Today Progress records which question is being answered, and the stop lines name it, for example "answer to question 1 (...)". It also keeps the file name in a 64-slot CheckedArray (0..63), matching IORecord. Once answers can come from --individuals, --iterations or --amplitude, those messages would point the user at a prompt they never saw. So Progress needs to remember, for each of questions 1 to 3, whether the option answered it. One bit per question in a uint8_t fits, with bit q−1 for question q. NoteOptionAnswer sets that bit and also notes the question, so the existing answering state still holds.

Option values may carry folder paths, so fileName grows to 0..259, the same as IORecord and the input's name cut. The dialogue, the stop-line wording and the text-backed input need their own changes. Tests should check three things: a bad --iterations value reads "value of --iterations", a count above 20 given by option suggests --individuals, and a long table path is kept whole.